Adding to an existing file needs two fixes, for `read --append`, `read --output` and an operation's `--log`.

First, when the file's last line has no line end, the tool cannot yet tell a whole record of its own from a line the user wrote. A whole record should be completed and the completion reported. A user's line should be refused with exit status 5 and one clear message. The refusal must come before the encoder is contacted, and the file must be left untouched.

Second, if the output file is removed, saved over or moved while `read` writes to it, reading should stop with status 5 and say so, rather than writing on unseen.

The existing CLI test covers one case: a line cut short is taken off and the file then reads back whole. Two other cases have no coverage. One is a last line that is a complete record of the program's and has merely lost its line end. The other is a last line without a line end that belongs to the user. Treating every unterminated last line as cut short would wrongly drop a good record or erase a user's text. Refusing every one would be too strict after an ordinary interruption. The rules that decide which is which probably live in the recording code, and that code needs its own tests. At the CLI level I want to pin down what a user sees: the exit status, the message, the file's contents and whether the port was used.

For the completing case I write two records with `read --count 2`. Then I strip the trailing newline and add to the file three ways: `read --append` into CSV, `read --append` into JSON lines, and `zero --log` into a JSON lines file. Each run should print "its last line, a whole record without its line end, is completed". The old text, followed by a newline, must remain a prefix of the new file. `ReadRecording` should find nothing malformed. The expected counts are three records for the two reads, and two records plus two events for the log.

For the refusing cases I choose inputs that probe the distinct reasons. The first is a one-line JSON object of about 70,000 bytes, longer than any line the program writes, so the message names a maximum. The second is a text file of notes whose last line is a bare date. That date could pass for the start of a timestamp, so the deciding fact is that the line before it is not the program's. The third is `{"a":1` as a file's only line, which is not the beginning of one of the program's JSON lines. Each case expects status 5, exactly one line on stderr containing the path and the reason, and byte-identical file contents.

To prove the refusal happens before the port is touched, I compare `host.Frames().size()` before and after all refused runs. This is stronger than only checking that no records were written. `--port sim0` is inserted after the subcommand so each case's arguments stay short.

The second test covers the output file disappearing under a running `read`. I start `read` without a count and wait until the file holds three lines. Then I remove the file, save over it the way editors do (write a temporary file and rename it onto the path), or rename it away. The process should end on its own with status 5. It should print "<path> was removed", "was replaced by another file" or "was moved or renamed", each followed by ": nothing more is written to it". The path should then hold nothing, or the replacement's "other\n" untouched. The moved file should still read back cleanly with at least two records. The change functions are capture-free lambdas, so they can be plain function pointers in the case table. Each case gets its own path, numbered by its index, so leftovers cannot collide. I expect `FileText` to return empty for a missing path, but that still needs a check.

The file needs `<cstdio>` for `std::remove` and `std::rename`. The CLI must return status 5 for both refusals and for the stop. It must also decide about the last line before opening the port, which still needs a look in the read and log code paths.